The descriptor type that each basic conversion (text, date, boolean, real number, file URL, 64-bit integer) and the list-shaped records in the Capture One layer report is kept in a process-wide mutable variable. Any code can overwrite it, which would silently change what every reader accepts for the rest of the process. Each kind's descriptor type is a fixed fact and should be fixed in the code: readable and comparable as before, but impossible to change at run time. Behaviour and every reported type stay exactly as today.

Today every `DescriptorConversion` specialization for `QString`, `QDateTime`, `bool`, `double`, `QUrl` and `qint64` holds a `static inline std::atomic<DescriptorType> type`, set to string, date, boolean, double_, fileURL and int32. `descriptorType()` returns `type.load()`. The comment above them says the text, date and file-URL readers compare with the variable's "current value", so those readers follow whatever the atomic holds at the time. `CaptureNaming` and `CaptureOneCollection::Information` use the same pattern with a `descriptorTypeValue` atomic set to list.

The atomic is the whole problem. It implies the type can change and has to be read with thread-safety in mind. It also lets anyone store a new value and quietly change how every conversion of that kind behaves across the process. None of these kinds ever has a different descriptor type, so the mutability only adds risk and an atomic load on every call.

In the conversion specializations I keep the member named `type` but make it `static constexpr DescriptorType`, and `descriptorType()` returns it directly. I keep the name rather than dropping the member because the readers compare against `type`, so they keep compiling unchanged. A constexpr static data member is implicitly inline, so any ODR-use of it still links. I leave `descriptorType()` as a plain static function with the same signature, so its callers are untouched. In the two Capture One records nothing is known to read `descriptorTypeValue` except their own `descriptorType()`, so I drop the member and return `DescriptorType::list` directly. I still have to search the project to confirm no other code uses that name. With no atomics left, the `<atomic>` include goes from all three headers. The comment changes so it no longer speaks of a current value.

One thing needs checking before this lands. Any code that calls `.load()` or `.store()` on `type` or `descriptorTypeValue` will stop compiling. A test helper that swapped a kind's type to exercise a reader would be the likely case. I need to search the project for such uses and rewrite them against the fixed value. I also need to check whether any other record type copies the atomic pattern and should get the same treatment. The `qint64` case is worth noting: it keeps reporting int32 even though it holds 64-bit values, which matches today and matches its int32-based `toDescriptor`.

A test should pin down that each `descriptorType()` returns exactly its previous value. That means string, date, boolean, double_, fileURL and int32 for the conversions, and list for the two records. Since `type` is now constexpr, a `static_assert` can hold the conversion values at compile time. Round-trip tests for the text, date and file-URL readers should pass unchanged, which shows their comparisons against `type` still behave as before.